When the app is already running and gets launched again, either plainly or with a plenhall: URL, the calendar or settings window it brings up does not take focus on GNOME. The launcher's activation token should be passed through to that window so the desktop focuses it.

Today ApplicationDelegate::activated() and openURLs(urls) carry nothing about the launch that caused them. So AppDelegate calls show(), toggle() and openSettings() with no input, even though show and toggle already accept a UserInput meant for exactly this. GNOME focuses no window presented without an activation token. The forwarded launch does have one, either XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, but the token dies in the host. I want both delegate calls to take a const UserInput&, which the GTK host builds from the token of the launch it is currently handling.

I am changing the interface rather than having the delegate query the host. That keeps the token tied to a single launch, and it keeps the contract tests and the fuzzer platform-free, since they can just pass {}. A launch with no token should yield an empty input and behave as it does now. openSettings gets a defaulted input, so menu callers stay as they are. Every override, the contract test and the fuzzer all need updating.

On the GTK side, a launch that forwards to the running instance has to send its token along as platform data. Before every open or activate, the running instance should record that launch's token, so a stale one is never reused.

A test should pin two things. First, URL commands still route exactly as before when given empty input. Second, the input reaches show, toggle and settings presentation.